Printing a large JPEG poster on several sheets rereads the same block rows of the file once for every sheet in a row, which is slow for very large photos. Parts of the same rows should be written in one read of those rows. A STOP pressed mid-print must still send nothing to the spooler, with no error box.

Today each sheet's JPEG part is cut on its own through JpegBlocks::Part. When the rows of a part do not fit in memory, they stream through, and the next part of the same rows reads the file again. So a poster four sheets wide reads each band several times. I mean to have the PDF writer reserve the image object for each part and write the parts later, in a group. JpegBlocks then writes consecutive parts of the same block rows in one pass, one thread per part, and the files it gives are the same as Part gives. I prefer this to simply holding more rows, because memory has to follow the height of the parts and not the size of the picture.

The risk in deferring the writes is what happens on STOP. The parts of the second row are reserved but never written, so the abandoned document has to drop them and the spooler must get nothing. This test in the spooler suite pins that down. It stops after the fourth sheet is shown and expects no error boxes, StopRequested set, and no new PDF. In the JpegBlocks tests, I also check that grouped parts match single parts byte for byte under a tight limit. A pass that fails half-way, on a cut file, has to end its threads and fail again on a later call.